The export-drawing helper that check_exports.py relies on always hands ExportDrawing the same design name, "Sample die.dieprofile". Now that the drawing sheet is laid out as a page and titled from the design name, the readers need exports under other names too. That lets them check that the title and title block carry whatever name is given, including awkward ones. The tool should accept a design name on its command line. When none is given it should keep the current default, and its usage text should mention the new option.

Today the tool builds a Form1Model on the custom blank and reads its arguments: --incoming D, --millimetres and --no-calculate. It runs Command1_Click unless told not to, then calls ExportDrawing with a hard-coded QStringLiteral("Sample die.dieprofile") and the output path. Elsewhere, the sheet's PDF and SVG are no longer painted by the view's Sheet method. They are laid out through DrawingSheetOf, and their title is SheetTitle(designName), "Die Profile: " plus the name. So the design name now reaches the document metadata and the sheet's content directly. A test that wants to see that flow through needs to choose the name, and a fixed string cannot do that.

I'll add a --name DESIGN option that follows the same pattern as --incoming. It consumes the next argument only when one exists (i + 1 < args.size()). A trailing --name with no value falls through silently, just as a trailing --incoming does. The default stays "Sample die.dieprofile", so existing invocations and their expected outputs don't change. Keeping the name as a QString until ExportDrawing avoids any conversion in the tool. Whatever encoding handling ExportDrawing does is still its own job. I'll also fold the single ExportDrawing call onto one line now that the literal is gone. Both the header comment and the usage message need the new option. The usage line is getting long, so it wraps.

On the Python side, check_exports.py probably wants a case that passes a name with spaces or non-ASCII characters. That case should confirm the PDF or SVG title reads "Die Profile: " followed by that name, and that omitting --name still gives the sample name. Whether the DXF carries the name at all still needs a look before asserting anything there.